When a session ends, a signal can reach every process of the session at once. A terminal that times out, a session manager that ends everything, or a closed terminal hanging up its group can all do this. If that happens in the program's first seconds, while WebKit is still starting the processes for its web views, the program sometimes dies in a trap ("readPIDFromPeer: Unexpected short read") instead of ending normally. Nothing is open yet, so the program should just exit cleanly. We want a test that reproduces this reliably and checks for a clean exit with no error output.

The test helper file starts the program with posix_spawn and only sets the signal mask and the default dispositions. The child therefore stays in the test runner's process group. Signal sends with kill to the program's pid alone, so a test can only reach the program itself. It cannot reach the WebKit processes that the program spawns. A session's end does reach those processes, because the session's first program leads its own group and the end is sent to that whole group. To reproduce the failure, a test has to put the program into a group of its own and signal the group.

I add an EGroup choice to the CProgramRun constructor. It defaults to Shared, so existing tests are unaffected. With Own, the helper sets POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the program's pid its group id. I considered always giving the program its own group, but that changes where terminal signals land for every test, so I keep it opt-in. SignalGroup sends kill(-m_pid, signal) and asserts that the run was made with Own. That way a misuse fails loudly instead of signalling the runner's own group. The destructor also kills the group with SIGKILL after the program has been reaped. Otherwise the held WebKit children could outlive the test, stopped forever.

The race only happens inside a narrow window. A preloaded probe library, liborv_webkit_start_hold.so, stops each WebKit child before it reports in. The test then has to wait for two conditions. First, the program must have installed its own handler for the signal, because before that the default disposition ends the program and WebKit never gets a say. Second, at least one child must be stopped. Neither condition gives a descriptor to wait on, so the test polls /proc. StoppedChildren scans the numeric entries of /proc and reads each stat file. It parses the state and the parent after the last ')', because a command name can contain spaces and parentheses. InSignalSet reads a line such as SigCgt from the status file and tests the signal's bit in the hex mask, bit signal-1.

Reading /proc races with processes exiting. An ifstream can throw when a process disappears in the middle of a read. I use a small ReadProcessFile built on open and read instead, which returns whatever it got, or an empty string if the process is gone. An empty stat then has no ')' and is skipped. An empty status has no matching line, so InSignalSet returns false and the poll simply tries again.

The startup test already builds an LD_PRELOAD plus ASAN_OPTIONS environment inline, with verify_asan_link_order=0 for sanitizer builds. I move that into PreloadEnvironment so both tests share it. Once the test can hit the window, the program itself has to change. It should start watching session-end signals only after WebKit's processes for its views have come up. Before then, the default disposition ends it outright, which is fine because nothing is open. That change belongs in the app's startup, not in this file.

The test, parameterised over the session-end signals, pins down the sequence. It waits up to 120 seconds for the handler to be installed and a child to be stopped, and fails with the error output if that never happens. It then signals the group and sends SIGCONT so the held children resume and get ended as they start. Finally it expects a normal exit with status 0 and empty stderr.